The playlist benchmarks each build the same setup by hand. SwitchToBigListAndPage and PageByPage both create the stub dialogs and engine, load the big generated playlist into a model, wrap it in a playlist window, apply the plain skin and show it. That copied block makes the benchmarks harder to read and lets them drift apart when the setup changes. The setup should be written once and shared, and each benchmark should still skip with an error when the playlist fails to load. Separately, AddThousandFiles copies a source name string on every loop pass for no reason, and that copy should go.

Both benchmarks open with the same sequence. They declare NoDialogs and NoEngine, build a TPlayListModel on "/nonexistent/playlist.xml", call LoadPlaylistsFromText(bigPlaylist()) and skip if it fails, then construct TFPlayList over the model, apply plainSkin() and show it. The only difference is that PageByPage then calls ListsSelectCell(2). Everything after that point uses only the model and the window.

I want a small aggregate that owns the dialogs, engine, model and window, so the ordering is written in one place. Member initialisation order does the work. The dialogs and engine come before the model, the model before the window, and the load result sits between model and window so it is stored before the window is built over the model. The constructor body applies the skin and shows the window. The catch is that a free helper returning by value would not work, because the model and window hold references to each other's siblings and must not move. A struct kept on the stack avoids that.

There is one behavioural edge. Today the window is never created when loading fails, because the benchmark returns first. With the struct, the window is built over a model that may have failed to load, and only then do we skip. I need to check that TFPlayList and ApplyPlaylistSkin tolerate a model with nothing loaded. It is probably fine since the model still exists, but it is worth confirming. To keep the benchmark bodies unchanged, I bind local references to rig.model and rig.window where they are used. PageByPage calls rig.model directly because it needs the model only once.

In AddThousandFiles, the source is taken from sources by index each pass. Binding a const reference instead of a copy is enough, because sources outlives the loop. Nothing new needs a test. The benchmarks themselves are the check: both should still run, report their timings and skip cleanly if the playlist cannot load.